Loading a ".qlvideo" file in the video source filter reserves a full picture buffer per track, plus the common block, and reads frame 0 into them before anything plays. For a large recording that can be several megabytes or far more of memory that is never needed. It also means frame 0 is copied once more than any other frame. The filter should open only what it needs to describe the file, and deliver every frame, including the first, straight into the samples. The source pin should also honour the buffer count that downstream asks for.

Right now cqlVideoSourceFilter::Load calls reader->Open(). That sizes page-aligned buffers for every track and for the common block, then reads frame 0 into them. To avoid wasting that read, the filter records m_current = 0 as "the frame in the reader's buffers". In StreamFrames, when the position equals m_current, each connected pin calls DeliverFrame. That takes a sample through FrameBuffer and runs ql::copyMemory from the reader's buffer into it. Every other frame is already read track by track with ReadTrackInto straight into the pin's sample. So the filter carries a whole frame of reader memory, and a special path, only to serve frame 0 with an extra copy. The existing comment admits that such a copy costs as much as the read.

The reader can now open without frames: OpenHeaders validates the file and the track records but sizes no buffer. ReadTrackInto now works out offsets from m_header.commonBlockSize and m_tracks[t].bytes, not from buffer sizes, so it works before any buffer exists. I'll switch Load to OpenHeaders and drop the frame-0 shortcut. Then DeliverFrame, m_current and the copy all go, and every frame takes the same ReadTrackInto path. The parallel header was there for copyMemory, so it can go too. I could instead keep Open and just stop using its buffers. But that still allocates and reads a picture per track at load, which is the cost I want gone.

There is a behaviour change to accept. With Open, a file whose frame 0 cannot be read failed Load with E_UNEXPECTED. With OpenHeaders, Load succeeds and the failure shows up as an unreadable frame while streaming. The pin then delivers nothing for it, as it already does for any other frame that fails to read. The header's lock comment still lists "current" among what m_positionLock guards. I also need to check that nothing else in the filter still reads or writes m_current before I remove the member.

In DecideBufferSize I'll stop forcing cBuffers to 1 and take the larger of what downstream requests and 1. A grabber asks for two so it can hold on to a sample instead of copying it. With only one buffer, that copy just moves downstream. The buffers are committed but only written as frames are read into them, so honouring the count costs little. The existing check after SetProperties, that actual.cBuffers is at least 1 and cbBuffer is at least m_bytes, stays as it is. std::max on LONG needs <algorithm>, which I should confirm is included.

The reader test already pins OpenHeaders: no FrameBuffers before a ReadFrame, a correct ReadTrackInto offset for a second track with no overrun, and a refused second open. On the filter side, a test should load a file and check that the first delivered sample holds frame 0's pixels. It should also check that a seek back to position 0 is delivered the same way, and that an allocator request for two buffers is kept.